When the user presses Enter or Space in the page, the window counts it as the user's own action, even when the caret is in a text box. Pressing Enter to send a chat message can therefore let the page send an address out of the window. Keys typed into a text field should never count. A page that moves the focus from its own key handler should not make the next Enter count either. Only a focus change the user makes should.

Today `OnKeyPress` maps the keyval with `KeyOf`, asks `ActivatesPage(key, modifiers)`, and calls `policy_.UserActivated(Now())` for plain Enter or Space. It never asks where the focus is. `KeyOf` has no case for Tab, so Tab probably falls through to `Key::Other`. I will add Tab, ISO_Left_Tab and KP_Tab as `Key::Tab`. In the handler, I will read the WebKit editor state of `view_` as the key arrives, before page script runs, and pass Editable or Other to a new `policy_.KeyPressed`. The page cannot change that state. Using `webkit_editor_state_is_paste_available` as the editability signal is an approximation, so it needs a check. A null `view_` counts as Other.

Checking the focus per key is not enough. A key handler can move the focus from a text box to a link, and the next Enter would then look like Other. So the policy keeps a `typing_` flag. Any key but a Tab without Ctrl or Alt into an editable field sets it. Tab without Ctrl or Alt clears it, and so do a click through `UserActivated` and `DocumentLoading`. While the flag is set, Enter and Space do not activate. `ActivatesPage` also takes the focus kind, and Unknown counts as typed. Tests should cover each pair of key, focus and modifiers. They should also cover a sequence of Enter in a field, Enter after a focus move by the page, then Tab, then a click.